The WAV recorders' full-disk tests only cover a disk that fills up mid-dictation. A disk that refuses even the file's header goes untested, so we don't know whether the recording fails cleanly there. It should keep nothing, give the system's reason, and not retry on every block. That needs checking in both WAV recorders, in the same way.

Today each WAV recorder test loops over its own list of cases. Those cases are whether the audio thread finds the full disk and has the main thread end the recording, or whether the stop finds it first. Each test passes a fixed 200 * 1024 byte limit to recordOntoAFullDisk. One test checks for EFBIG, and the other only checks that some writeError is present. Neither test asks what happens when the 58 bytes of the header cannot be written. That is when the recorder would probably try to create the file again for every block, or keep a file with no content.

I'll declare one shared table in the test support header. Each entry pairs the byte limit with the stop-at-once flag, and a helper, refusesHeader, returns true when the limit is under 58. That way both recorders run the same four cases instead of each keeping its own list. For a header-refusing disk, the tests should pin down that writeError is EFBIG's text and that "Failed to create audio file!" is logged exactly once. They should also check that no recording is kept and no file exists at the path.